The chunk digit writer, `writeChunkDigits`, is a private template inside the expansion code. It is only exercised indirectly, through whole expansions, so only the chunk values those expansions happen to produce ever get checked. I want it usable from other code and verified directly: for every base from 2 to 36, and for every digit count a 64-bit chunk can hold, its output should match plain digit-by-digit division. The check should cover the values where a cleverer digit extraction would first break, such as runs of the largest digit, powers and values near the top, so later speedups can't slip in silent digit errors.

Right now `writeChunkDigits<base>` sits in the expansion source file. It takes a piece size from `digitChunkOf(base)` and peels pieces below 2^32 off the 64-bit value with `% piece.power` and `/ piece.power`. It writes each piece's digits with 32-bit `% base` and `/ base`, then writes whatever remains, most significant digit first, with leading zeros kept. It is correct as far as I can tell. Because it is file-local, though, any faster replacement could only be judged through full expansions, which give weak coverage of the chunk values that matter.

I'll move it into its own numeral header that the expansion file includes, and delete the local definition there. I prefer that to writing a test helper that copies the logic, because the test then runs the very code the expansion uses. The header will probably need `digitCharacter` and the chunk helpers it depends on. I still need to look at whether anything else in the expansion file relied on it being local.

The test compares it against a naive reference: one `% base` and `/ base` per digit, written from the back. It runs over every base from 2 to 36 through a parameter pack, so each instance keeps its constant divisor. It also covers every count from 1 up to `wordChunkOf(base).digits`, with `limit` growing as base^count. The values are 0, 1, limit−1, limit/2 and limit−2. For each power of the base below `limit` it adds power−1, power, limit−power, limit−power−1, the largest multiple of power not above limit minus one, and power·(base−1)−1. These are runs of the top digit and near-boundary cases, where a fixed-point reciprocal digit would most likely round wrong. On top of those come 200 random values below `limit`, drawn from a seeded `mt19937_64` so any failure can be reproduced.

The main edge case is count equal to the full chunk width, where `limit` is the chunk's largest power. I'm assuming `wordChunkOf` picks the digit count so that power still fits in 64 bits; I should confirm that. The power loop stops at `power < limit`, so multiplying by the base stays in range. Failures report the value, the base and the count, which makes a mismatch easy to trace.